The effects layer depends on batch-conversion types. The effect chain's interface and each effect's change check take the batch job's per-file record. The effects headers also pull in batch and app headers for options and INI handling. That couples the effects module to the batch job, so it can't be built or tested without batch code. The chain also silently copies the output path and sequence number from that record. The effects should depend only on a probe of the image itself (path, size, orientation). The per-entry output name and number should be supplied by whoever runs the chain.

Right now TEffectList::RunFrom, DoEffect, GetBeforeImage, CanDownScalingLoad and IsChange all take a const TImageInfo. So does every effect's virtual IsChange, in the base class, the resize filter and the rotation filters. RunFrom also fills Params.OutFileName from Info.OutPutFileName and Params.Number from Info.Number. That is the real tie to the batch job: only the batch list entry knows an output file name or a sequence number. The rest of what the effects read is image-level: FPath, Width, Height, FOrientation.

I considered keeping TImageInfo and only moving its header. That would still drag the job-specific fields into the effects. Instead I'll switch the signatures to TImageProbe, which Effect.h gets from io/ImageProbe.h in place of io/SavePicture.h, and drop the forward declaration of TImageInfo. RunFrom stops writing OutFileName and Number. Their comments in TEffectParams should say the worker sets them. InFileName keeps its fallback to Info.FPath when empty. The includes move too: app/IniFile.h becomes core/IniFile.h, and the resize filter includes effects/RunSettings.h instead of batch/ConvertOption.h. The worker code that calls DoEffect then has to fill p.OutFileName and p.Number itself, from its list entry. I still need to check every caller and every effect override outside these files.

In the test, the fixture's info becomes a TImageProbe, and ResizeOption now comes from effects/ResizeOption.h. The test mirror filter's IsChange override changes its parameter type to match. The run-order test has to set p.OutFileName and p.Number directly. It should still show the chain resetting DownScale and passing the Exif orientation through. The gray-level test needs only the type swap.